On the star chart, texts collide. The ring's degree marks sit on the frame's letters ("N" with "0°", "E" with "90°"), star names cover each other, and a name near the left or top edge is cut off. Every text should stay whole inside the chart and clear of the others, at any chart size, while the frame letters keep their places.

Today the widget's render places each text box at its anchor point. It only pushes a box back inside when it runs past the right or lower edge. There is no check against the left or top edge, and none between texts, so overlaps are left as they are. The placement belongs in the chart module, not the widget, because that module is plain geometry and can be tested without painting. The frame's half-width, 91, currently lives as a private KARTENRAND in the window, so I move it next to Sternkarte_zeichnen as STERNKARTE_RAND and have the window use that.

The new function takes the elements, the chart side in pixels and a callback that measures each text, because only the caller knows the fonts. It maps each text's anchor to pixels and gives it a preferred direction to move: away from the zenith (x, -y). A text anchored at the centre has no such direction, so it gets (1, 0). The actual placing goes to the core labelling helper, which I still need to check: as I read it, it keeps earlier texts fixed, so the frame letters, which come first, stay put. The widget has to cache the boxes per chart side and reset the cache in setzen and anhaengen. The widget's font code becomes a helper shared by measuring and drawing. Tests should cover several latitudes at two sizes and check that no box leaves the chart, no two boxes intersect, and "N" stays at its frame position.